Both journal backends carry their own copy of the "look among the newest receipts first, then among all of them" search. Each copy works by flipping a member flag around a call into the shared list code, and each keeps its own receipt count. The two can drift apart, and the flag is hidden state. The fallback should live once in the shared journal, and each backend should only say when it applies.

Today the SQLite-style journal and the server journal each override rows(). When the text qualifies (no word, or not rare on the server), each sets m_newestOnly, calls SqlJournal::rows, and clears the flag. It returns that page if the call failed or filled limit, and otherwise runs the full search. Their const searchRowsSql reads the flag to choose the newest-kNewest subquery, so the SQL depends on state the caller set. I will move the two passes into SqlJournal::rows. A private rowsOf runs one pass with an explicit newestOnly, which goes into searchRowsSql and bindSearch as a parameter. A backend only answers searchNewestFirst(text), and kNewest moves to the base. The SQLite-style journal answers !hasWord(text). The server's answer probably comes from its rare() test; that still needs writing.

The fallback condition has to stay the same. The second pass runs only when the first succeeded and returned fewer than limit rows, and only for non-empty text with limit above zero. rowsOf must no longer report, so rows reports once and returns an empty list on failure. The server's own rows() reduces to again() around SqlJournal::rows, so a retry now repeats both passes. Tests should cover four cases: a common text fills its page from the newest receipts alone; a sparse one falls through to all receipts; a failing first pass reports its error without a second pass; and empty text or limit 0 takes the plain path.